The CLI tests for module write and verify no longer match how the module behaves. The sample calibration image the simulator serves is one byte too long. The test that expects differences assumes the hysteresis travels with a write and comes back as 0.12 V, but a write sends only the table. The "zero hysteresis" project still differs from the module after a write, because a 2.5 limit does not survive quantisation. The tests should describe the real behaviour: correct image length, hysteresis staying at 0 after a write, and a project that reads back equal.

The fixture exampleCalibImage hands the simulator a calibration block whose hex string decodes to one byte more than the block should hold. Its comment describes a period of 4 ms and zero and gain at 0. A block of the wrong size may be parsed, padded or rejected differently from what real hardware returns, so I shorten it by one byte. I leave the meaningful leading bytes alone.

writeFindsDifferences rests on a false premise. Its comment says the 0.12 V hysteresis travels as 3 counts and returns as slightly less than 0.12. A write sends only the table, though, so the module keeps the hysteresis it already had, which is 0. The report line for hystereze should therefore show 0.12 V for the project and 0.00 V for the module. I update both the comment and the expected string. The status of 1 and the final mismatch message still hold, and now they hold for the right reason.

zeroHystProject sets Hyst to 0 so that module and project agree after a write. That is not enough. Range01=2.5 is not a whole number of device counts, so it reads back as a nearby value and the verification still reports a mismatch. I replace it with 2.50980392156863, which is exactly 64 counts, so the limit round-trips unchanged. I also adjust the helper's comment to say that limits are kept on whole device values. If other limits in example.prj are also off-grid, this test will still fail, so I need to check the fixture's other range entries.

In the parametrised info test, the settings template is filled with QString::arg using two arguments. arg substitutes the lowest-numbered markers it finds, so any other %-sequence in a template row could be consumed or shift the substitution. Explicit replace calls for %1 and %2 remove that dependency on arg's numbering. The tests should then pin down four things: the corrected image is accepted, writeFindsDifferences shows 0.00 V for the module, a write of the zero-hysteresis project verifies as equal, and every settings row gets its device path and missing-file path placed exactly.